A query result is read whole into memory only when it has at most a fixed number of rows, whatever its width. Narrow results with many rows get paged needlessly, and very wide results get read whole. The cutoff should follow how many values the result holds, not how many rows.

Today PagedQueryModel::run reads rows while rows.size() <= m_limits.wholeRows. If the count stays within that limit, the rows become m_whole; otherwise the model goes paged. The memory cost is really rows times columns, so a single row limit treats a two-column result the same as a hundred-column one. I'm replacing wholeRows in Limits with wholeCells, defaulting to 200000, and deriving a per-result row limit in a small const method, wholeRowLimit. It returns wholeCells divided by m_fields.count(), with the divisor kept at least 1 so an empty record can't divide by zero. The result is never below pageRows, because reading less than a page whole and then paging makes no sense.

The method depends on m_fields, so it must be called after m_fields = q.record() in run. Both the read loop and the whole-or-paged test use it. The header comment and any code or tests that set wholeRows need updating. A test should check the boundaries exactly. A result of exactly the limit is read whole, and one row more goes paged. Zero columns should land on wholeCells, and very wide results on pageRows.